The results table lines up its columns by counting UTF-8 characters. Wide text such as CJK titles, or text with combining marks, therefore leaves the columns misaligned when the table is printed in a terminal. The padding should follow how wide each cell actually looks on screen, so that the columns stay aligned for any artist or title.

Today `results_table` builds its rows and then sizes each of the `kColumns` columns with a local helper, `characters_in`. That helper counts every byte that is not a UTF-8 continuation byte. It pads each cell, except the last in a row, with `widths[column]` minus that count, plus two spaces. Code points are not columns. A double-width character takes two cells and is counted as one, and a combining mark takes none and is counted as one. So any row with such text shifts all the columns after it.

I'll drop the local helper and use the shared `display_width` from tools/display_width.h in both places: the width pass and the padding. The two must agree, or the subtraction could underflow. Probably `display_width` already deals with wide and zero-width code points; I still need to check how it handles escape sequences when `for_terminal` adds colour. A test should pin down that a table with CJK and combined characters puts each following column at the same screen column on every row.